The platform header declares the system beep, so everything that only wants font helpers also pulls in the bell header and QByteArray. The libcanberra beep logic sits inside the Unix platform file, where it cannot be tested without a real sound library. The beep should behave the same but be testable and kept apart from the font helpers.

Right now platform.h declares OpenSystemSound returning BackgroundBell::Player, so it includes form/beep.h and QByteArray next to font helpers like FitToPixels and AddFontStandIns. The Unix file loads libcanberra through QLibrary into a table of function pointers. It creates and names a context and returns a closure that retries ca_context_open whenever an earlier open failed, then plays the "bell" event. None of this can be reached without the real library. I'll move the declaration into its own system_sound.h with its own SoundPlayer type, so platform.h drops both includes. The loading and the closure go into canberra_bell.h as LoadCanberra and OpenCanberraBell, which takes the function table as an argument. The Unix OpenSystemSound then only joins the two, and the Windows file includes the new header and returns SoundPlayer.

Callers that used BackgroundBell::Player probably need a look to see whether SoundPlayer converts cleanly. A test should hand OpenCanberraBell a fake table and check three things. A missing function or a failing create gives a player that does nothing. A failed open is retried at the next beep, and once an open succeeds, no further open calls are made. Play is called with the "bell" event on the context that was created.